Writing items out, as JSON or CSV, fetches each selected column of the current row with a separate call into the dataset. Every call repeats the state and current-row checks and re-locates the stored row. For wide rows and many items this overhead adds up. A whole row should be readable in one pass, with the output unchanged.

Today SaidaItens::item loops over m->indices and calls itens.vista for each column, in both the JSON and the CSV branch. In navigation state, vista checks the state and the current row every time, then reads the stored row's slots in place. That per-column entry cost is what I want to cut. I'll pull the in-place decode out of vista into a helper on the dataset's Impl, vistaGuardada. Then a new ClientDataSet::vistas can resolve the stored row once and decode every requested index into an output vector. When the dataset is not in navigation state or has no current row, it just falls back to vista per index. Each index still goes through confereIndice, so bounds checking stays.

On the writer side, I keep a std::vector<ValorVista> in SaidaItens::Impl and reuse it across items. That way no allocation happens per item after the first, since vistas only resizes it. The rest of the loop is unchanged: nulls are still skipped in JSON, and CSV still writes every column. The views point into the stored row's text, so they must be used before the cursor moves, which holds within item. Tests should compare JSON and CSV output before and after, including null columns, text, dates, and rows being edited or inserted.